When a new server announces itself over UDP, our server answers with its list and treats the newcomer as working right away, even though nothing confirms the announced address. A server learned this way should be checked first: the server sends a challenge to the address, and only a correct reply should make the newcomer appear under "Working:" in the `vs` listing and in the saved serverList.met. The console test needs to cover this.

Today the console test sends the 0xA0 announcement from a fake server, expects exactly one reply beginning with E3 A1 (the list), and then expects `vs` to show the learned server both in the list and under Working. Once the server sends a challenge (0x96) to the announced address, two things break. The newcomer now receives two datagrams in an order I shouldn't rely on. And it is only listed as working after it answers the challenge with 0x97, echoing the four-byte value and then its client and file counts. So I'll read replies in a bounded loop of up to 10 datagrams. The loop ends when both the list and a six-byte E3 96 challenge have arrived, or when a receive fails. On the challenge I send back 0x97 with the echoed value and two zero u32 counts.

The check itself is asynchronous, so a single `run("vs")` could race the server handling the reply. Using `runUntil` with the expected lines avoids that. The list reply stays a soft EXPECT. The challenge gets an ASSERT, because nothing after it makes sense without the check. Other tests may now hit the new UDP per-address byte budget or a per-client file limit. The teardown ping test probably needs higher `udpAddressBurst`, `udpAddressRate`, `udpGlobalRate` and `maxFilesPerClient` settings in its server config.